The server-store tests make their own database name for each test, while other suites now also need fresh databases on the test server to run against both the file and server engines. We want one shared way to name these databases, so names stay unique and valid wherever tests create them.

Today this fixture's SetUp builds the database name itself. It keeps a static counter and takes the current gtest test name, lowercased, with every run of characters outside a-z and 0-9 replaced by an underscore. It then formats "zt<counter>_<name>" and cuts it to 60 characters before running CREATE DATABASE on the postgres database. The dialect, search-query and library fixtures are becoming parameterised over File and Server, and they get their server databases through the shared EngineLibrary support. If this fixture kept its own counter, there would be two separate name schemes, and a name from one could collide with a name from the other within a run.

So I am replacing the inline code with EngineLibrary::uniqueDatabaseName() and moving the same logic there, including the sanitising and the 60-character cut. I think the cut exists because PostgreSQL limits the length of identifiers. I also need to check that the moved code keeps the "zt" prefix and stays valid for an unquoted CREATE DATABASE. The QRegularExpression include may no longer be needed here once this goes, so I should check that too. A test should show that two databases made in the same test get different names, and that a long parameterised test name, with its "/" and ".", still gives a valid name.